Scripts cannot call a function in the caller's scope. Writing `f!(...)` gets a parse error saying calls in the caller's scope (f!) are not supported. Users porting scripts that use this form expect it to work. The called function should see the caller's variables by name and be able to read and change them, constants included for reading. A constant must still be refused for modification, and a bare function name must still evaluate to a function pointer when no caller variable shadows it. Stack-overflow and operation limits must keep applying the same way.

Right now every variable access in the call evaluator assumes a resolved frame slot. `is_shared` checks `v.slot >= 0` and reads `slots_[v.slot]` directly. The mutating-native path in `eval_call` does the same: it checks `var.slot >= 0`, takes `var.is_const`, and indexes `slots_`. Script calls go through `call_script`, which builds a `FrameScope` with the function, slot count and `this` pointer and nothing else. A function body has no route to the caller's frame, so a free name inside it can only be a not-found error.

To support `f!(...)` the callee has to resolve its free names against the caller's frame when it runs. Those names cannot be resolved at parse time, because the callee is compiled once and may be called from many places. The parser already keeps a declaration chain with `visible_head`, and `is_def_var` walks it. That gives me the data I need: at the call site I record the declaration head and scope id, and inside the callee each free name looks up that chain by name the first time it is used. The result is cached per free-name index so later accesses cost nothing. The scope carries an `outer` pointer so nested `!` calls can fall back to the caller's own caller scope.

I could have copied the caller's visible variables into the callee's frame. That breaks writes back to the caller, and it also breaks `push` on a caller's array. Passing a pointer to the caller's slots plus a lazy lookup keeps writes in place. The caller's frame outlives the callee, and `FrameScope` saves and restores the current caller scope around each frame, so the pointer stays valid for as long as it is used.

In this file, `call_script` takes an optional caller scope and hands it to `FrameScope`. `eval_call` builds the scope on the stack only when `e.caller_scope` is set, with one binding per entry in `free_names` of the callee. Both `is_shared` and the mutating-native path switch to the common `storage` helper. That helper returns the slot and its const flag whether the variable is local or found through the caller. This keeps `NonPureOnConstant` working for constants found in the caller. The declaration entries are now records with `name`, `previous`, `scope` and `slot` fields, so `is_def_var` uses `.previous` and `.name` in place of the old pair. Its behaviour does not change, and it keeps the tick every 64 entries walked. The new lookup should tick the same way, so a long scope still costs its length.

There are edge cases to cover. A free name may be missing from the caller. The binding then resolves to null and is cached as resolved, so `variable` raises VariableNotFound once per access without walking the chain again. A bare function name that is shadowed by a caller variable must return the variable, not a function pointer. A shared cell is returned unresolved from `storage`, so the borrow guard and data-race checks still apply. The lookup has to match both the scope id and the name, so a declaration from an unrelated scope never matches. Specials such as `is_def_var` are rejected after the bang.

Tests should check that `f!()` reads and assigns a caller variable and that the caller sees the change. Assigning a caller constant should fail with ConstantModified, and `push` on it with NonPureOnConstant. A nested `g!()` inside `f!()` should reach the outer caller. A missing name should give VariableNotFound. A plain `f()` should still not see the caller's variables. A name not followed by a paren after the bang should give the new parse error.